The ImageDisk output tests cover only synthetic disks. Nothing checks that a real flux capture of a 360 KB disk (40 cylinders, 9 sectors, double-sided, 250 kbit/s), converted to ImageDisk, is read back by libdsk as the matching plain sector image. That end-to-end path needs coverage.

The existing RawimageCli tests that touch ImageDisk write a file and have dsktrans read it back. The one before this checks that sector statuses and damage cases match how libdsk interprets them. These tests seem to build their input disks rather than decode actual flux. A real capture exercises the decoder and the ImageDisk writer together, and it includes the data-rate and mode fields libdsk depends on. I want one test that runs rawimage on sector_test_360k.scp from FLUX_FIXTURE_DIR, writes disk.imd, and converts it back with dsktrans using geometry 40, 9, 2 and rate "SD". The result must be byte-identical to sector_test_360k.img, the plain image kept next to the capture.

The test follows the same pattern as its neighbours. It skips when dsktrans is not on the PATH and asserts a zero exit status on both steps before comparing files. Comparing full file contents also catches wrong sector ordering, wrong head interleave, or a rate libdsk cannot read. The fixture pair probably needs to be present in the fixture directory. I should check that both files exist there before relying on them.